The tests and the screenshot tool reach into the main window and dialogs through special accessors such as serverEdit(), passwordEdit(), mapPanel(), recentReports(), detailPages() and the editor that showTemplatePage() returns. They exist only for that outside code. These callers should find the widgets they need by type or by object name instead, so the window and dialog classes no longer have to expose internals just for tests.

In this test the template text is read by calling gui.main->showTemplatePage() and using the QPlainTextEdit it returns. The alliance sync test fills the server field through dialog.serverEdit(). Both tie the test to accessor methods on MainWindow and AllianceSyncDialog. Elsewhere the tests already look widgets up by object name, for example RichtungBox and Edit6. I want every caller to work that way so the accessors can be dropped or narrowed. In the screenshot tool, showTemplatePage() is still called to bring the page forward, and the editor is then found as the QPlainTextEdit named "RichEdit4". So showTemplatePage() probably stays but no longer needs to hand back the editor.

For the template reads I use a templateEditor(*gui.main) helper, which other test files also call. It probably lives in a shared test header, and I need to check that it shows the page before it looks up RichEdit4. Otherwise a page that was never shown could leave the editor without its text. The server field becomes findChild<QLineEdit *>("ServerEdit"). If the name is wrong, findChild returns null and the test crashes instead of failing cleanly. The assertions themselves stay as they are: the template text is the same before and after a rejected import, and a sync pointed at the given server fetches only.